The verification screen's sample set only shows the screen mid-entry, with a few answers keyed. There is no sample of what the screen looks like when a second keying disagrees with the first, which is the situation the screen exists for. Please add a sample that re-keys the first sample client's full answer sheet, with a handful of deliberate mismatches, so the correction flow can be reviewed and kept from regressing.

CompleteFirstClient fills the first sample client's responses with an inline formula. Items up to 202 take one of two codes and later items one of four, derived from item * 7 + item / 5. The existing frmVerify sample only types "2121" into the current answer. To produce a verify pass that matches the first entry except at chosen items, the second keying has to know exactly what was stored first. Copying the formula into a second place would let the two drift apart, so I'm pulling it into a small SampleAnswer(item) helper that both the seeding loop and the new sample call.

The new "frmVerify-corrections" sample sets up the client with EditingFirstClient(state, false), just as the neighbouring sample probably does. It also queues an OK answer on the ScriptedUserInterface, because a mismatch probably raises a message box that must be dismissed for typing to continue. It then builds a key string over all kItemCount items, substituting '0' at items 17, 96 and 211. That puts two slips in the two-code range and one in the four-code range. '0' is never a valid code under either span, so each slip is a guaranteed mismatch and never an accidental match.

I still need to check how Verify reacts to a mismatch. It might need one OK per slip rather than the single queued answer. If it does, the scripted answers should be queued three times. The sample is a visual pin: the final frame should show the screen after the three corrections are flagged, with every other item accepted.